The vectorised window-candidate search hands its last partial block, anything short of 64 windows for AVX-512 or 32 for AVX2, to a separate scalar loop. That keeps a duplicate scalar path alive next to each vector path. The wanted outcome is that both vector paths cover every window, including the final partial block, and report exactly the same candidates as before. Windows past `count` must never be reported.

Right now `candidates512` steps through `i` in strides of 64 for as long as `i + 64 <= count`. `candidates256` does the same with strides of 32. Each then calls `candidatesTail`, which sums `bounds[l * 16 + codes[i + l]]` one position at a time for the leftover windows. I want the vector loop to run the final partial block as well. To do that, the loop condition becomes `i < count`, and the tail helper is deleted, both its declaration and its definition. The full-block vector loads go beyond `count + length_ - 1` codes, so `candidates` has to pad `classes_` after `classify`. It resizes the buffer to `(count + 63) / 64 * 64 + length_ - 1` with code 0, which is enough for both widths. I still need to check that the AVX2 loads stay inside that size.

Padded windows can pass the threshold, so they have to be masked out. In the 512 path, whenever `count - i < 64`, I AND `keep` with `(1 << (count - i)) - 1`. The shift amount is under 64 there, so it is well-defined. In the 256 path I compute `windows = min(32, count - i)`. The low loop runs for `k < windows`, and the high loop runs for `k + 16 < windows`. I prefer masking over reading straight off the unpadded buffer, because padding keeps every load in bounds. Tests should use a range of `count` values, including 1, 31, 32, 33, 63, 64 and 65. They should compare both paths with the scalar result and confirm that no index ever reaches `count`.